The emulated drive tool has no way to make a drive refuse to close a session or flush its cache, so there is no test coverage for how a burn ends when that happens. I want to be able to inject those two failures from the `fault` command. A refused close or flush must end the burn with a writer error instead of reporting success.

Today `fault` accepts write-error, read-error, busy, not-ready, hang and clear. Each one sets a field in `Faults` inside `updateState`, and clear resets the struct. The writer's finishing path (`flushDrive`, `closeSession`) uses what `SynchronizeCache` and `Close` return at most to decide whether to send them again. A drive that refuses them still lets the burn report "Запись успешно завершена". To test a fix in the writer, the fake drive has to be told to refuse. So I'm adding two argument-less kinds, close-error and flush-error. They follow the pattern of clear: `requireCount(args, 1, 1, ...)`, then set the `closeError` or `flushError` booleans. I'm also putting both into the error message that lists the expected kinds and into the usage string in `addFaultCommands`. clear already rebuilds `Faults{}`, so it resets the new flags with no extra code, assuming their default is false, which I still need to check.

The state file also has to write out the new flags and read them back. Otherwise the flags are lost between the tool run and the drive process. They should only be written when set. Something in the emulated drive must also act on them, and that still needs a look. On the writer side, a refusal answered with busy should still be waited out rather than treated as a failure. A test should loop over close-error and flush-error across CD and DVD media. Each case must end with a nonzero status, print "Запись завершена с ошибкой: WRITER ERROR [", and never print the success text.